When LoadGame runs out of memory partway through reading a save, the outcome is not defined in the documented contract. Loading should fail cleanly instead: return false, log the problem, and leave the game data untouched, like any other refused or damaged save.

The header comment on LoadGame promises three failure cases: the name is refused, the file is missing (silent), or the file is damaged (logged). In each of them it returns false and changes nothing, and it never touches the pending settings. An allocation failure while the file is read, such as a huge length field that makes a string or buffer allocation throw, is not covered. Depending on the implementation it probably escapes as an exception and may leave the money, mission or settings half written. I want it caught inside LoadGame, logged, and turned into the same all-or-nothing false.

Most of the work is in the implementation. It should probably parse into temporaries and commit to gameData only after everything succeeds, so an out-of-memory partway through leaves the state unchanged. The comment gains the fourth failure case, and it still says the pending settings are never touched. A test should force an allocation failure during load and check three things: the return is false, gameData is identical to before, and the coefficients are not reloaded.